A JANI property whose time bound or time instant evaluates to infinity, for example pow(10, 400) overflowing, is accepted today. An infinite upper bound then silently reads as "no bound at all", which changes the property's meaning. Such models should be rejected with an error that names the JSON path.

In ReadProperties, each time-bound end and each time-instant goes through Constant. It is then rejected only when !(value >= 0), which catches negatives and NaN but lets +infinity through. A constant expression like pow(10, 400) overflows to +inf. Since an unbounded side is probably represented the same way downstream, an explicit infinite bound becomes indistinguishable from an absent one. I add a std::isinf check next to the existing condition rather than trying to keep infinity as a distinct bound. Only +inf can get past the >= 0 test anyway, and a user who means "unbounded" should just omit the key.

Both error messages change to say the value must be finite and not negative. The existing time-instant test expectation needs the new wording. I'll also add a test where the upper time bound is pow(10, 400) under an F inside Pmax. It should check the full message, including the file name and the path $.properties[0].expression.exp.time-bounds.upper.